While a level loads, the loader thread sets up object scripts on the shared Lua state. At the same moment the main thread keeps posting and updating events. When an event whose table was handed to a Lua handler is released on the main thread, it gives that table back to the state with no coordination. This moves the Lua stack under the loader and leaves object script setups broken or half-done. Releasing events and using the script host from the main thread must take turns with the loader, so every setup finishes whole and the stack stays balanced.

Today an event's destructor is defaulted, so destroying its luabind::object unrefs the table in the Lua state with no lock held. The script manager's Init, Release, RunString, RunFile, LoadScripts, CallGlobalFunction, HasGlobalFunction, SaveGlobals, RestoreGlobals and GetGlobalInt also touch the state without taking the Lua lock. SetupScripts on the loading thread already waits for the Lua lock, as the existing test shows. The main thread doesn't take that lock, so it can push and pop on the same stack in the middle of the loader's work. The visible symptom is a setup that lacks its environment values.

I want the lock taken where the state is touched, not at each caller. The lock is recursive, and it does nothing while it hasn't been created. So each manager entry point can take a CScopedLock itself, and the single-threaded paths cost almost nothing. For events, I give IEventScriptable an out-of-line destructor. It returns early when m_luaObject has no interpreter, so events that never built a table don't take the lock. Otherwise it locks and resets the object, which keeps the unref inside the lock. Wrapping Update at the call site instead would miss events freed from other places, like the pool.

The test runs a loader thread that keeps copying a template and calling SetupScripts. Meanwhile the main thread posts and updates 4000 movement events to a Lua handler. The test pins down five things: at least one setup ran, every setup is whole (it has scripts, and runs and speed have their expected values, read under the lock), the stack top is back to zero, the handler counted every step, and the movement pool has nothing in use at the end. The test needs atomic and thread.